The sources follow no single layout. Some function bodies open their brace on its own line and others don't, short helpers sit on one line in some places and not in others, long calls wrap at different widths, and trailing comments are padded by varying amounts. This makes diffs noisy and review slower, because every edit can also reflow its neighbours. The whole project, tests included, should be reformatted once to one consistent, mechanically enforceable style. Behaviour, messages and the results of every parser and surface routine must stay exactly as they are.

In the parameter reader, every function definition (read_slopefit, leading_int, read_biasgrid, read_model_params, log_message) puts its opening brace on its own line. The tiny helpers is_comment and has_parameters_word are squeezed onto one line. The long sscanf call in read_slopefit wraps after the format string. Several fprintf calls break before path. The ternary that picks read_biasgrid or read_slopefit runs past a normal line width. The nan/inf/-inf message in read_model_params nests two ternaries on one line, which is hard to scan. None of this is wrong, but it matches no written rule. The header aligns trailing comments with ad hoc padding, the surface code puts case labels and their returns on one line, and the tests use the same brace-on-new-line form.

The fix I want is a single formatter configuration applied to every source file, not hand edits. Hand edits would drift again with the next change. A tool-driven style can be checked in review and reproduced by anyone. The target style is visible from what I intend: braces attached to the function signature, short functions and short case labels always expanded, wrapping at probably a hundred columns with continuation arguments packed up to the limit, and trailing comments two spaces after code, aligned within a block. Nested conditionals get broken into aligned arms so that the nan, inf and -inf choices read as a chain.

The main constraint is that this pass changes only whitespace and line breaks. String literals must not be split or rejoined, because the stderr texts such as "more than %d model coefficients" and "not a finite number" are matched by the parameter tests through substring search. The nested ternary keeps its right-associative grouping. Laying it out on three lines changes nothing about which branch is taken, but I'll confirm the formatter doesn't add or drop parentheses. In the header, re-padding the comments on GeoKeyEntry, GeoKeyDirectory, GeoTiffInfo and OutputFile must not touch the field order or types, since those structs describe records that are read and written.

There are a few edge cases to watch. A comment that continues onto a second line, like the HasNoData note in GeoTiffInfo, has to stay aligned with its first line after re-padding, or it will look attached to the wrong field. Expanding FileCloser's operator() onto several lines is harmless, but it lives in a header, so every file that includes it gets rebuilt. The ColumnTerm enum and LineTerms struct comments document the exact floating-point evaluation order, such as "(x*a4)*x", so their text must survive byte for byte.

The same pass has to cover the test sources, such as run_param_cases, numbers and sequence. Otherwise the style check would fail there, or the tests would remain the odd ones out. It is best done as one sweep with no functional edits mixed in, so that reviewing it comes down to checking that the change is whitespace-only.

For verification, the existing test suite should pass untouched. That includes the parameter-file cases, which pin both the return values and the stderr fragments. A whitespace-insensitive comparison of old and new sources should come up empty apart from line joins inside expressions. Ideally, the compiled objects should be identical with debug line info stripped. A style check over the tree should then report nothing, so that later changes can be held to the same format.